When a message box built with Create is then shown with ShowModal, it is not actually modal: its owner window keeps taking mouse and keyboard input while the box is open. A modal box should block its owner, or block the whole application when it has no owner, until the box is closed.

Today ShowModal sets ApplicationModal only when the widget is a top-level window and is not yet visible. Create already makes the window visible, so the usual Create-then-ShowModal sequence skips the modality call entirely and the box stays non-modal. Even if modality were set, Qt reads it when a window is shown, so setting it on a visible window would not take effect. The fix is to check for Qt::NonModal instead of visibility, hide the widget, set the modality, and let the existing show() pick it up. An owned box gets WindowModal, which blocks its owner's window hierarchy rather than the whole application. An ownerless one gets ApplicationModal. A widget that already has a modality set is left alone. I also need to update the ShowModal header comment to describe what gets blocked.

In the nested-box test, the callback that runs inside the modal loop should check that windowModality() is Qt::WindowModal and that the box is still visible, so the hide/show cycle is proven to leave it on screen. It then sends SC_CLOSE so the expected return code of 1 still holds.